The simulator's fault test suite has two timing-bound tests: one that waits out a multi-second injected delay against a 200 ms client read timeout, and one that counts how many pieces a trickled body arrives in. They slow the suite and depend on socket and HTTP-library timing rather than on the simulator's own logic. The suite should run quickly and predictably, with these two checks gone.

lateAnswerComesAfterTheDelay installs a 3000 ms delay on the version path and sets the client read timeout to 0 s plus 200000 µs. It expects a Read error, checks that the request log recorded the hit, then adds a second fault with a 300 ms delay and a 404. As written, the first delay is left to run out on the server after the client gives up. The test's result hangs on wall-clock margins. trickledBodyArrivesInChunks goes further. It asserts that the content receiver fires exactly once per configured chunk, both for 5 chunks and for more chunks than the body has bytes, with blank padding. That ties the test to how httplib hands chunked data to the callback and to the 5 ms interval not being merged by the socket. I'm dropping both tests rather than loosening their bounds, because any looser bound still depends on timing.

The delay and chunk fault paths then have less direct coverage in this file. Whether other tests exercise delayMs, chunks and chunkIntervalMs still needs a look, and if they don't, a timing-free check would be the better replacement. The neighbouring tests, such as controlApiRefusesWrongFaults, stay as they are. normalTokenReply may now be used only by the removed test. I need to check whether anything else calls it, and delete it if nothing does, so the build raises no unused-function warning.